After a Stop, the work that still has to run, such as writing the manifest and probably removing the lock, must be bounded by the Stop but not ended by it. Today, any code that marks this work replaces the mark outright. A nested piece of work that is not itself "after Stop" therefore clears the mark, and the Stop cuts the finishing work short. Such nested work should keep the mark for as long as it runs.

In TConnectionWorker::TakeJobs, a local struct calls site_.Finishing(afterStop) for the phase and restores the returned previous value in its destructor. That makes the phase's flag win unconditionally. If this runs while the connection is already finishing, for example from other after-Stop work, a phase with afterStop false switches finishing off until the scope ends. Any other place that needs the same marking would have to copy the struct.

I'll move it into a small non-copyable scope class next to the connection code. It first calls Finishing(true) to learn the previous state, which probably works because Finishing returns the old value. It then sets on || previous, so it can only turn the mark on, never off. The destructor restores the previous state, also when the scope is left by an exception. TakeJobs uses it directly. A test should pin down that the lock is gone after a Stop, and that nesting an off scope inside an on one leaves finishing on.